When two records share a question, saving on the change tab or deleting on the delete tab acts on whichever record comes first at that moment. If another program has removed the record the user was shown, the edit silently lands on a different record the user never saw. Instead, it should write nothing and report not found.

Today Command10_Click passes m_shownquest to updateFirstByQuestion, and Command7_Click passes Text7's text to removeFirstByQuestion. The SQLite store picks the lowest No with that quest inside the write transaction. Matching on the question text alone is the cause of the problem. If record 1 of "same" is deleted behind our back, record 2 becomes first and is overwritten or removed. I keep the question-based lookup, because it is still right when the user types a question by hand. I also record the number of the shown record in the window, per tab, when dbdisp shows a record picked from List3 or List2. The store then checks that the first record of the question still carries that number and returns NotFound if it does not. Zero means "no record shown", so the old behaviour stays for that case.

For the delete tab, the user may type over Text7. In that case I pass 0 unless the text still equals the shown question, so I need to keep m_deleteLoadedQuest too. Command8_Click clears the delete tab, so it should reset m_deleteLoadedNo. The interface gains a defaulted shownNo parameter. JetStore's read-only overrides have to take it as well, and firstByQuestion has to compare the No it finds. The test should show each tab's record, delete record 1 externally, then save or delete. It should expect not found, with record 2 left unchanged.